In a long list that is still loading in the background, pressing End freezes the list until every row has been read. The cursor only moves to the last row after that. For a list of every preparation this wait is noticeable. End should show the last rows at once. The user can browse them, go back Home, or scroll up into the rest. Once loading finishes, the cursor should stay on the same record within the whole list. Where the list's order cannot be reversed, End may keep waiting as it does now.

Today `Last` simply pulls every row, and `Pull(-1)` loops on `loader_->Take(rows_, true)` until the background reader is done. `Next`, `SetRecNo` and `TextAt` likewise wait for as many rows as they need. `LoadedCount` takes whatever the reader already has without waiting. So End on a keyed list that is still loading blocks until the last batch has arrived. The reader already runs on its own connection: `Open` starts `ListLoader` when the database is a file and we are in autocommit. Only keyed data sets get this path today, because the decision is nested inside the light-columns branch.

My plan is to read the far end directly. A helper in `db/reversed_order.h` turns the statement's closing `order by` around. On our own connection I run the light select over the reversed statement with `limit max(firstRows_, 1)` and reverse the result. I keep those rows separately as a tail in `tail_`, and `inTail_` marks that they are on show. I do not splice them into `rows_`, because I cannot know their absolute positions yet. While in the tail, rows are numbered within it, and `CurrentRow` picks tail or main storage so that `Field` and `FullRow` keep working. A `generation_` counter changes whenever the numbering changes, so the view can notice it. If the order cannot be reversed, the list is not keyed, or nothing is loading, `LastAhead` falls back to `Last`.

The tricky part is merging. Every take from the reader goes through one `Absorb`, which replaces the duplicated try/catch in `Pull` and `LoadedCount`. Once loading ends, `Absorb` calls `MergeTail`. This is why `pos_` has to become mutable: merging happens inside const calls as rows arrive. `MergeTail` finds the current row by its key. First it checks the position the row would have if the tail really is the end of the list, `size - tail.size() + pos_`. If the key is not there, because a commit slipped in between the two reads, it searches backwards. If the row has disappeared, the cursor goes to the last row. A failure in `Take` leaves the tail via `LeaveTail` and resets to row 0, so no stale tail index survives.

Other entry points need to leave the tail deliberately. `First` and `Locate` drop it, since they speak of positions in the whole list. `Prior` at the tail's first row, and `Edit`, pull everything, since there are rows above, or the edit must act on the real row. `Next` in the tail moves within it and does not pull. `SetRecNo` clamps to the tail. `Close` clears the tail. `Pull(-1)` also merges at the end, covering the case where the rest of the list arrived before the tail was read. `LastAhead` itself merges right away if loading finished while the reverse query ran.

While I am in `Open`, I want to lift the background path out of the keyed branch so that `SetBackground` can use it for non-keyed sets. `SetBatchRows` should then accept zero first rows, so `Open` can return before any row. The header grows the declarations. The list view maps End to `ShowLast`, Home in the tail to `ShowFirst`, and Up or PageUp near the top of the tail to `Reach(-1)`.

Tests should pin down several things. The reversal helper should turn simple `order by` clauses round and refuse the rest. After `LastAhead` on a long list being loaded, the set should be `InTail` with the right last rows, and `Eof` should hold. Once loading completes, the cursor should sit on the same key at `RecordCount()-1`. A row inserted or deleted between the reads should still land by key, or fall to the last row. `First`, `Prior` and `Locate` out of the tail should give whole-list numbering, and `Generation` should change at each switch.